Map files and folders whose names contain non-ASCII characters are not handled reliably. The names the user types, the names stored inside gzip archives, and the names the tool prints back can come out garbled, or the file may not be found at all. Every command should accept such paths and echo them unchanged, so that maps with accented or non-Latin names work the same as plain ones.

Right now, text and filesystem paths are converted into each other implicitly all over the code. In `RunInfo`, the `std::string` from the options goes straight into `MapFileProblem` and `std::filesystem::absolute`. The extension and filename come back out through `.string()`. The batch code, the gzip extraction (`folder / info.Name`), the convert command and the installs listing do the same. Those implicit conversions use the platform's native narrow encoding rather than UTF-8. Where the native path type is wide, or the locale is not UTF-8, non-ASCII names are probably mis-decoded or make the conversion fail. Our strings are meant to be UTF-8, so a path has to become text, and text a path, through one explicit UTF-8 conversion pair that lives in a small core header.

I'd rather have one helper pair than scatter `u8string()` and `u8path` calls. `u8string` yields `std::u8string` in C++20, which doesn't mix with our `std::string` APIs. A single pair keeps every call site identical and easy to audit. Several files need this: the info command, map preparation, batch naming and identity, gunzip, the convert command and the installs/slots listing. Tests should cover a map with a non-ASCII name. It should pass `MapFileProblem`, `info` should print its filename byte-for-byte, `BatchFolderName` should return the stem unchanged, and a gzip whose stored name is non-ASCII should extract to exactly that name.